A collision ray query builds the collision world with fixed settings, so tests cannot choose how that build runs. The allocation-failure tests need a query-triggered build to load files one after another, so that allocations happen in the same order every run.

Today CastCollisionRay calls BuildCollisionWorld with no arguments. That probably means default options, which run the build on its pool, and nothing outside the call can change them. The build now catches std::bad_alloc, takes back what it added and rethrows, so the next query builds again. Testing that path means failing the nth allocation. With a pooled build the order of allocations can differ between runs, so the same n would not hit the same spot. I could add an options parameter to CastCollisionRay, but every caller would then have to pass options it does not care about. Instead I'll keep one namespace-level CollisionBuildOptions that CastCollisionRay passes through. Callers stay the same and a test can set it first. Its header has to include the collision world header for the type.

The options only matter when a query actually builds. Once the files are loaded or mesh records exist, BuildCollisionWorld returns early. I still need to check that a default-constructed CollisionBuildOptions matches what the old default call used, so normal queries keep behaving as before. A test should set sequential loading, fail an allocation partway through so the cast throws, and check that the world is back to its starting state. It should then check that the next cast builds the world in full.